Ctrl+R starts a reverse history search only when the command line is already open and focused. Pressing Ctrl+R at the terminal while the command line is hidden does nothing. It should open the command line and start the search, just as typing at the terminal opens the command line with the typed key.

In previewKey, the Ctrl+R branch requires inCommandLine and a visible m_commandEdit. The key must also not be auto-repeat and must carry exactly Ctrl as its modifier. When the target is m_memo and the edit is hidden, that branch never fires, so the search never begins. My fix is a second trigger for the same branch. I add an atTerminal condition, true when the target is m_memo and m_commandEdit is hidden. In that case I call showCommandLine(true) first and then fall into the existing m_searching setup. That way the search state, the cleared m_searchText and the label all come from one code path. A separate handler would duplicate that setup. The auto-repeat and exact-modifier checks stay as they are for both cases.

An edge case is Ctrl+R at the memo while the edit is already visible. That is left to whatever handles it today. I still need to check what showCommandLine(true) does with focus, so that the later search keys reach the edit. The test should escape to hide the edit, send Ctrl+R to the Memo, check that the edit and the search label are visible, and then escape.